When the comparison grid is built after an earlier step failed, the status line keeps the old failure message, for example a missing quote validity end date. That text is now stale and misleading. After a successful build, the status line should report how many items and how many supplier columns the grid shows. The grid should also carry an accessible name, so screen readers can identify the comparison table.

Today tabPage_Switch in fmSPCQ31 runs the build and calls showBuild, and nothing rewrites elaMsg. Whatever an earlier failed attempt put there stays on the status line. After the build finishes, I will set the caption whenever cancel is false and the model has rows. The text is "比價資料: %1 項物料, %2 家廠商". The item count is the model's rowCount. The supplier count is fvLastSuppCol() − Comparison::FirstSuppCol + 1, clamped at zero with std::max so an empty supplier range never shows a negative number. I keep the text in a small free function, gridResultText, so it has one definition. When there are no rows I leave the caption alone, because a message about an empty result is probably more useful than "0 項物料".

In setupGrid I also set an accessible name, "比價表", on the FrozenTableView that replaces the placeholder. The test should first fail the switch by clearing txtPODateE and check that the caption is the date prompt. It should then fill in the date, switch again, and expect "比價資料: 2 項物料, 2 家廠商".